The revert behaviour is covered by a test of its own that starts the editor on tank.odf only to modify it and revert. The open-recent test already ends with tank.odf open in an editor, so the separate test repeats setup that the suite has just done. Fold the revert checks into the end of the open-recent test and rename that test to say it covers them. Every revert expectation must survive unchanged: the prompt text, the three answers, the reread content, the cleared modified and undo state, and Revert being disabled for a new document.

Today RememberTest has a test named RevertAsksThenReadsTheFileAgain. It begins with StartOn("tank.odf"), calls Modify(), and writes a new tank.odf to disk with maxHealth = 7. It then presses Alt+F, V three times, answering Cancel, No and Yes in turn. It expects exactly three identical "Lose the changes made to '…' and read it again from disk?" prompts, the field to read "maxHealth = 7", the document to be unmodified, and Undo to be disabled. After that, a second disk write with maxHealth = 8 followed by another revert has to take effect without a prompt, and after Ctrl+N actionFileRevert has to be disabled.

The open-recent test, OpenRecentListsTheLastTenFilesAndTheSelectedFieldAndOpenGroupsStay, already ends with Open("tank.odf") and a check of the selected item. That is the state the revert test builds for itself with StartOn. Each test probably creates its own editor and fixture, so keeping two tests means paying for that setup twice. I will append the revert steps to the end of the open-recent test and drop the separate test. The name will be extended to mention reverting, so a failure still points at the right feature. I considered moving the open-recent checks into the revert test instead, but that would be backwards: the open-recent test needs twelve files and the recent list, and revert only needs one open file.

Earlier steps in the open-recent test may already have shown prompts. The Shown(3, …) comparison has to count only the revert prompts, so the merged block first calls m_prompts.TakeShown() to drain whatever has accumulated. After that, the block can assert an exact list just as the standalone test did.

There are some edge cases. At the join, the tree selection is on topLevelItem(2), not on whatever StartOn left selected. Modify() probably acts on the current selection or edit box, so I still need to check that it really marks the document changed from that state. The revert assertions themselves look items up by section and name through ItemText, so they do not depend on selection. The Ctrl+N and disabled-Revert check must stay last, because it leaves a new, untitled document, and nothing after it in the test relies on tank.odf. The answer sequence has to stay as it is. Cancel and No must leave the edit in place, and Yes must reread the file, which the single final content check covers only because the earlier answers are not allowed to reload.

Alongside this, the FileCommandsTest fixture carries member strings such as m_other, m_ask, m_star, m_untitled, m_tankTitle, m_otherTitle and m_changed, and only EachCommandAsksSavesOrStopsAsTheUserAnswers uses them. I will make those locals in that test, keep only m_tank and m_named on the fixture, and change the drop lambdas to capture the local other. This narrows the fixture to what more than one test needs and changes no behaviour.

The merged test should pin down the same things the old one did: three prompts with the exact message text naming the full path, the reread value 7, not modified, Undo disabled, a silent revert when nothing has changed picking up 8, and Revert disabled on a new document. If the drain before the prompts is left out, the prompt assertion would fail for reasons that have nothing to do with revert, so that line matters.